Exporting the harmonic compliance report to PDF is very slow. A week of 256-order records can take several seconds to lay out, because the PDF text engine handles per-cell table borders and paddings poorly. The PDF should render quickly. The HTML report in the browser should keep its current full styling.

Right now reportHtml always embeds kStyle in the document head, whatever the ReportImages mode is. kStyle is the browser-oriented stylesheet, and judging from the slowdown it probably carries per-cell border and padding rules for the big harmonic tables. The PDF path feeds the same HTML to the text engine, which lays those per-cell rules out slowly. With hundreds of harmonic orders over many records, that adds up to seconds. The images parameter already tells the two outputs apart: Inline means the HTML export, anything else means PDF. So I can pick the stylesheet on that parameter and avoid a new flag.

For the PDF I'll use a lean stylesheet. It keeps heading sizes, the pass/fail colours and the note size, and leaves table borders out, so borders have to come from table attributes instead. I still need to check that verdictTable and subjectSection emit border/cellpadding attributes, because otherwise PDF tables lose their borders. verdictWord already inlines its colour, which helps. A test should confirm that Inline output still contains kStyle and that PDF-mode HTML does not.